When Run builds first because sources are stale, the build's output shows in the process window, and then the run starts. The run's output wipes away the build's messages. The program's output should appear below the build's output in the same window, so that both stay readable.

Today Attach hooks the window to a new run by calling ShowWholeOutput. That function always calls ClearOutput first and then reads the runner's whole kept output from offset 0. So every new run replaces what the window showed. This is right for an unrelated run. For the run that Run chains after its own build, though, the build's messages get lost. I want a choice: the caller asks for the new output to go after what is shown. The document side probably tracks when the next run follows a build and passes the choice to Attach.

I add a defaulted bAfterShown parameter to Attach and to ShowWholeOutput, so that existing callers keep clearing. When it is set and the document is not empty, I reset m_decoder to a fresh UTF-8 decoder. That stops a half-read multibyte sequence left from the build from corrupting the new text. Then I append a newline to separate the two outputs. An empty document falls back to ClearOutput. The counters that ClearOutput resets, such as m_nNoteChars, need a look when appending. A test should pin down three things: output is kept on append, it is cleared by default, and nothing extra appears when the window starts empty.